The solution merge misjudges which projects this IDE changed. After "No", a project this side changed can merge into exactly the bytes last known and is then dropped if the other program removed it. Meanwhile, a taken disk version written under a kept name counts as this side's change. Both break the merge.

Today the records class decides whether a file was changed by this IDE only inside NoteWritten. A file counts as changed when the written bytes differ from the last known model. That misses one case. In WriteProjectFile's "No" path, the project takes the disk version and writes the merge. If that merge comes out byte for byte as the version last known, nothing lands in the changed set, even though this IDE did change the project. TakeChangedFiles then leaves it out, so the solution's merge does not keep a project the other program took out.

The opposite problem comes from TakeUnchangedProjectFiles. It writes a version taken from disk, sometimes with a kept name. When the bytes differ, that write counts as this side's change, so a project the other program removed would wrongly stay.

I want an explicit public NoteChanged(path) so WriteProjectFile can record a change it computed before taking the disk version. It compares the model to gTableRows. I also want a writing_taken flag that NoteWritten honours, which TakeUnchangedProjectFiles sets and clears around its write. Tests should pin both scenarios, plus the failing merge-sequence seeds.